On Windows, an HTTP request can overrun its deadline and ignore Ctrl-C when WinHTTP is provided by an emulation layer. There, sending, receiving or reading may hold the calling thread until data arrives, and closing the request may wait too, so our deadline and interruption checks never get a chance to run. A body that trickles in steadily in small pieces can also run past the total deadline. Every request should end on time: by its deadline, its stall limit or an interruption, whatever WinHTTP does underneath, without leaking or crashing.

Today `perform` builds a `Handles` object holding the session, connection and request. It calls `WinHttpSendRequest`, `WinHttpReceiveResponse` and `WinHttpReadData` directly on the caller's thread, then waits on `completion.done` in slices so the deadline and interruption can be checked. That works only if those calls return at once, as real WinHTTP does in async mode. An emulation may block inside the call until data is there. While it blocks, `await` never runs, so no deadline, stall or Ctrl-C can end the wait. When we return early, the `Handles` destructor closes the request on our thread and waits up to 10000 ms for the closing, which an emulation may also stall on.

The fix I want is to make every step's call on a separate thread and let the caller only wait. A single thread per request, fed one job at a time, keeps the calls in order, which is what WinHTTP expects of one request. The caller posts a job and goes straight into `await`. If the caller gives up, it must not close anything itself, because the close could block just like the call. So the caller marks the request abandoned and returns. The step thread notices once its current call comes back, exits, and drops its reference. Whoever lets go last runs the destructor that closes the handles and awaits the close. That is why everything becomes a shared object, which I'll call `Exchange`: the handles, the `Completion` (whose address is the WinHTTP context, so it must outlive any late callback), the read buffer, and the headers and body that a send in flight still reads. Today the headers and buffer are locals, and the body is read straight from `req`, which can all be gone while an abandoned call is still running. A scope guard marks the request abandoned on every return path. Closing the handle from the caller to cancel a stuck call is the obvious alternative, but it is exactly what may hang, so I'm not doing that.

A call that fails at once used to be reported with `GetLastError` on the spot. Now the step thread reports it as the step's completion: it sets `completion.error`, zeroes `bytes` and signals `done`. The existing checks after `await` then handle it. The send still counts as the connecting step and the receive and read do not, as before.

The trickle case is a separate problem. `await` only hits the deadline when a wait slice runs out, and a body arriving steadily in small pieces keeps completing each read, so the deadline is never checked. I'll check `deadline.expired()` after every read and end with a time-out. Along the same lines, WinHTTP's own receive backstop is currently total plus one second. When an idle limit is set, it should be the smaller of idle and total, plus one second, so WinHTTP's limit still backs up the stall check rather than trailing far behind it.

Edge cases: the thread starts lazily on the first step and is detached. It holds a `shared_ptr` to the exchange, so the exchange lives until the call returns. The stop flag wins over a pending job, so nothing new starts after abandonment. Early failures before any step (open, connect, set callback) never start the thread. Their handles close on the caller when `ex` goes out of scope, which is fine because nothing async is running yet.

In the tests, the trickle case should set only a total deadline with no idle limit, so only the new between-pieces check can end it. It should assert `HttpEnd::TimedOut` and that the elapsed time stays well under the server's trickle length.